When one extract run meets two entries that end up at the same file on disk, the later one can still replace the file the earlier one just wrote. This happens with names that differ only in case, the same name stored twice, or entries from different folders when folder names are dropped. Today only names the system code page cannot hold are checked, so these other cases slip through and data is lost without warning. Within a single run, the first entry should keep its file, and every later entry aimed at the same target should fail with error 19.

Right now RunOperation sets tracksTargets_ only when some marked item has NameLossy. ExtractItemToFile consults extractedTargets_ only under that flag. Even then it refuses a target already written in this run only if the earlier or the current entry is lossy. So "Twin" and "twin" on a case-insensitive folder, or "a/x" and "b/x" extracted without paths, get no guard. The second entry finds the file existing. It then goes through MayReplaceTarget like any file that was already on disk, so the user may be asked, or the file may just be overwritten, and the first entry's content is lost.

The cause is that the guard is tied to one reason for a collision rather than to the collision itself. Adding more special cases, such as a case-fold flag or a folders-dropped flag, would miss whatever comes next. Keying on nativeTarget, the path NameOnDisk/NativePathOf actually resolve to, covers every route to the same file. So I will always track, turn extractedTargets_ into a plain set of targets, and refuse on any hit before the exists/MayReplaceTarget step. Files that were already on disk before the run still go through MayReplaceTarget as before. Only files this run wrote are protected. The target is recorded only after ReplaceTarget succeeds, so an entry that failed does not block a later one.

The set is already cleared at the start of RunOperation. I will also clear it at the end next to folders_.reset(), so a large run doesn't hold its names and nothing carries over between runs. tracksTargets_ no longer has a use. Its declaration should go, and I need to check whether anything else reads it. I also need to check whether NameLossy on the entry is still needed elsewhere before touching it.

Tests should extract an archive holding a case pair, a duplicated name, and two same-named files in different folders with paths dropped. In each case the first file must survive with its content and the later one must raise code 19. A second run into the same folder must behave as an ordinary existing-file case and not be refused. The exact-name lookup test for TZADirArray fits here, so that "twin" resolves to its own entry and not a case variant.